Handing a document to the running copy has several weak spots. A FIFO named like a .Vn1 file freezes the window, and a link to /dev/zero reads until memory runs out. A socket left behind by a killed copy keeps later copies from receiving documents. A document that arrives while a poem is being edited is written into that poem's boxes, so "Kaydet" replaces the poem. Typed work in the adding panel is silently lost. The socket should live in a folder only the user can reach and should go away at exit. All of this should be pinned down by tests.

Today the handover test covers three messages: a real document path, which opens the adding panel with "Üvercinka" as the title, a path that is not a document, and an oversized message. Both refused cases leave the panel closed. The receiver reads whatever path it gets and fills the adding panel. Nothing checks what kind of file sits behind the name. A FIFO blocks the read, and /dev/zero never ends. The reader itself has to refuse anything that is not a regular file within the size limit. The document tests elsewhere now check this against kEnBüyükBelge. From the window's side, such a path should behave like an unreadable file: the panel opens empty and the program carries on. So the handover data gains a title column, and the FIFO and /dev/zero rows expect the panel to open with an empty title. The odd files come from shared helpers, fifoYap and sıfırBağlantısı, in common/OddFiles, so the reader's own test can use them too.

Next is where the socket lives. belgeSoketiAdı should point into $XDG_RUNTIME_DIR only when that folder is owner-only. If the folder is open to others, or even just group-readable, the name should fall back to a folder the program makes for the user with owner-only permissions. That is probably under the cache folder, which is why the test unsets XDG_CACHE_HOME and puts both variables back with a scope guard. The test checks that the socket folder's owner is getuid(). It also checks the permissions after masking the User bits, which mirror the owner bits for our own files. belgeAlıcısınıKapat must remove the socket file and do no harm when called twice.

For a stale socket, I simulate a killed copy with a raw AF_UNIX socket that is bound but never listened on, then closed, so the file stays. Starting up should notice that nothing answers, remove the file, listen, and receive a document. The opposite case matters just as much. When a live QLocalServer holds the name, belgeAlıcısınıBaşlat returns false and leaves that server listening and reachable. A blind remove-then-listen would steal the name from a running copy, so the check has to go through an actual connection attempt.

The largest behaviour change is a document arriving during work. If an edit is open, or the adding panel has typing in it, the program asks first with a "Belge Açılıyor" box. "Hayır" keeps everything as it was: the same panel stays open, and the poet box and poem text stay untouched. "Evet" closes the edit and opens the adding panel with the document's contents. In neither case may the stored poem change, and the poem count stays at one. An empty adding panel takes the document without a question, so the test also checks that no box appears there.

Several helpers support these tests. A girişliAnaPencere helper logs in with the empty account and calls qFatal if the log-in fails, which keeps the new tests short. The edit test uses prŞiirDüzenle through menüler(), so the menus header is needed. The raw socket code needs the sys/socket, sys/un and unistd headers. I check that the path fits in sun_path before copying it.

The tests should pin down a few things. The FIFO and /dev/zero rows must return promptly with an empty panel. The socket folder must be correct for each runtime-folder mode. A stale socket must be replaced, while a live listener must be left alone. Each of the four answer combinations must give the right result, and the database must always be left intact.